The tool only goes one way: an 8-bit indexed picture becomes CHR tiles. I want to go the other way as well. Raw CHR should come back out as a PNG. Tiles should also be writable in 8x16 sprite order, with a preview of what was written. 1-bit pictures should be accepted too. The tests need compact ways to build tile-patterned pictures, so that round trips and tile ordering can be checked byte for byte.

The test helper header currently has indexedPicture, which builds a picture from a per-pixel function or from a matrix of rows, and a bytes helper. For the 8x16 ordering and the CHR-to-picture direction, the tests will compare whole tile sequences. Writing pixel matrices for pictures several tiles wide and high is unreadable. So I want a helper where each row of tiles is a string of letters, one letter per tile. Each letter maps to a fixed fill, and each has a known 16-byte encoding: two 8-byte planes, plane 0 first. A is index 1 everywhere. B is index 2. C is index 3. D sets only column 0 to index 1, which gives 0x80 in each row of plane 0, because bit 7 is the leftmost pixel. D is there so that a test catches a left-right mirror, which the uniform tiles would hide.

tilePicture takes its width from strlen of the first string and its height from the number of strings, times 8 each. It relies on every string having the same length and on there being at least one row. That is acceptable for test input, and it needs cstring. Any letter other than A, B or C falls through to the D pattern. The tests should pin a few things down. 8x16 order pairs the tile rows and emits each column top then bottom. Reversing CHR reproduces these exact tile bytes. An odd number of tile rows in sprite order probably drops the final row, going by the fuzz target's size check.